Several source lines run past the column limit the project's formatter expects. Examples are the case-insensitive compare in `iequals` and the TCPIP socket branch of `format_rsrc_name`. Format checks flag these lines and the code is harder to read in side-by-side views. Bring the file back within the configured width without changing any behaviour.

`iequals` compares two `std::tolower` calls on one line that is too long. The socket branch of `format_rsrc_name` builds "TCPIP<board>::<host>::<port>::SOCKET" in a single concatenation that is also too long. Both lines are correct. They just break the width rule, probably because they were written before the current formatter settings were applied or by hand. The same reformat is touching other sources and tests, including the switch-statement indentation, so this file should follow suit.

I will wrap each expression where the formatter would. The `!=` comparison breaks after the operator, with the second `tolower` aligned under the first. The string concatenation breaks before the final "::SOCKET" literal, with the continuation aligned under the first operand after `return`. I won't rename anything or restructure the code with helper variables. That would add review noise to what should be a whitespace-only change.

There are no edge cases, because the tokens stay the same. I will rerun the existing tests, including the resource-name round trip for sockets. The real check is that the formatter's check mode reports no remaining diffs in this file.